Listing the catalog decodes every stored entry in full, including each torrent's list of content files, even when the output is not JSON and that list is never printed. With large catalogs this is wasted work. Listing should read only what the chosen output format actually uses.

Right now ListCatalog sorts the stored entries into walk order and passes each one's bytes to FactsFromBytes with no hint about what is needed. An entry whose facts are in a later format is skipped, and the rest become a FileReport. ConvertThroughCatalog gets a helper, ReadingFor, which maps the CLI options to a FactsReading: Whole for JSON output, WithoutFiles for everything else. Listing should use the same helper rather than carry its own copy of that rule. Then a catalog run and a catalog listing agree on how much of each entry they decode, and if the rule ever changes, there is only one place to edit.

The cost is one extra include, cli/catalog_run.h, where ReadingFor is declared. The skip for later-format facts stays as it is. I still need to check that ReportOf and LinesOf never touch the file list outside JSON output. A test should list a catalog in JSON and in a non-JSON format and compare each against a direct run over the same files. JSON output must still include the content files.